In the test allocation hooks, allocateBytes and resizeBytes each carry an identical copy of the logic that counts an allocation and decides whether it is the one a test wants to fail. The duplication should go, so the two stay in step and cannot drift, with behaviour unchanged.

Both allocateBytes and resizeBytes increment the thread-local madeSoFar, compare it to failingAllocation, and on a match reset failingAllocation to 0 and return nullptr. Both copies are the same, so a change to the failure rule in one could easily miss the other. I'll pull that block into a small helper in the anonymous namespace that counts the call and reports whether this is the failing one. Each entry point then returns nullptr when the helper says so, and otherwise calls malloc or realloc with a zero size raised to 1.

The order of effects must stay exactly as now. The count increments before the comparison. The reset to 0 happens only on a match, so exactly one allocation fails, and with failingAllocation at 0 nothing fails, since madeSoFar is already at least 1 after the increment. Existing tests that fail the Nth allocation, whether it comes from allocate or resize, should pass unchanged. It is probably worth checking that a resize call can still be the failing one.